A forced power-off or restart can still be held up on Windows 10 and 11: an application with unsaved work, or another signed-in user, can stop it. The request should go through regardless and be logged as planned. It must still work on older Windows.

Today RequestSystemExit enables the shutdown privilege and calls ExitWindowsEx with reason 0. Where terminal services run, ExitWindowsEx's force flag has no effect, so the request can be blocked. Reason 0 is also logged as an unplanned shutdown. I route forced power-off and reboot through InitiateShutdownW, forcing both this session and others, with a planned reason. Any other flags still go to ExitWindowsEx. Win32SystemServices needs the new override, because the interface gains it as a pure virtual. I resolve the function from advapi32 with GetProcAddress, so one exe serves every Windows. A missing function returns ERROR_PROC_NOT_FOUND, and the caller then falls back to ExitWindowsEx.

lastFlags_ keeps ExitWindowsEx semantics, meaning what was asked for, so RefusalText still words the error correctly. The InitiateShutdownW path sets it to EWX_REBOOT or EWX_POWEROFF from the restart bit. Tests should pin down several things. The flag mapping must return 0 for unforced flags. Codes 120 and 127 must fall back to ExitWindowsEx. Any other error must be refused without calling ExitWindowsEx. Both calls must carry the planned reason. The fake SystemServices in the tests probably also needs the new method.